The cell image code does not build on non-x86 processors such as ARM. The batched trial code calls __builtin_cpu_supports("avx2") and declares a function with target("avx2"). Both exist only on x86 compilers, so the header fails to compile on any other architecture. The project should build and run correctly everywhere. On x86 with AVX2 it should keep the 256-bit path. On other processors it should quietly use the ordinary lane code and give the same costs.

Right now the header uses __builtin_cpu_supports("avx2") directly in two places: the default member initialiser for FWideVectors and SetWideVectors. It also declares TrialCostLanesAvx2 with __attribute__((target("avx2"))). The implementation file defines that template and calls it from CellCosts whenever FWideVectors is true. On an ARM or other non-x86 target, GCC and Clang reject both the builtin with "avx2" and the target attribute, so the whole unit fails to build. The runtime check is sound on x86. It simply has no meaning elsewhere.

I'll add a compile-time switch, VE_WIDE_VECTORS, keyed on __x86_64__ or __i386__, together with a small inline helper that returns the CPU check on x86 and false otherwise. The two FWideVectors sites use the helper. The AVX2 declaration, its definition and its call are wrapped in #if VE_WIDE_VECTORS. Just making the flag false on other platforms is not enough, because the target("avx2") declaration and the call to it would still have to compile. The call sits inside a lambda with an if/else. I'll restructure it to an early return inside the guarded block, with the plain TrialCostLanes call after it, so there is no dangling else when the block is compiled out.

SetWideVectors(true) on a non-x86 build leaves FWideVectors false, which matches how it already behaves on x86 without AVX2. I should probably still check whether other code refers to TLanes4 or target attributes outside these guards. A non-x86 build, even a cross-compile, is the real test. The existing tests that switch wide vectors off and compare costs should keep passing on x86. On ARM, WideVectors() should report false and the costs should match the narrow path.